Several session test suites each carry a private copy of the same helper: open a separate SQLite connection to the default store and read one value. The copies have drifted apart. They have different names, and one passes a different VFS argument when it opens the connection. I want one shared helper available to every session test, so that all suites read the store the same way.

Right now the socket-server slices test has `rawCount`, which opens with `ZantoSqlVfs::current()`. The slice-fault test has `scalar`, which opens with `ZantoSqlVfs::name()`. Apart from that, both open `ZantoDatabaseQueue::defaultPath()` read-write, set a 5000 ms busy timeout, step once and return column 0. Both return -1 when the statement fails to prepare or yields no row. I'm moving one version into the header that defines `SessionTestCase` and calling it `storeScalar`. It has to be `inline` because the header is included by several test files. The header also gains includes for `sqlite3.h`, the database queue and the internal VFS header. I settle on `ZantoSqlVfs::name()` to match the fault test. I still need to confirm that `current()` and `name()` resolve to the same registered VFS for the slices test, or its count could be reading through a different layer.

Behaviour should otherwise stay the same. A NULL result still reads as 0 through `sqlite3_column_int64`, so the `SUM(newMsgNum)` comparison keeps working. The call sites in both suites switch to the shared helper, and their local copies go away. The existing assertions, the single stored message and the exact slice counts, are what pin down that nothing changed.